The generic error and result types and the password-store constants all live in the `core` namespace, even though secret storage is a platform concern. Move the store pieces under `platform` and the error plumbing into its own base layer, so layers depend on the right things. Update the agent command tests to match.

Right now this test's secret-store fake fails its `set` with a `core::Error` carrying `core::ErrorCode::Unavailable` and the `core::StoreUnavailable` message, and the test checks that `agent_save_key` reports that same text. Across the project, the error types and the fail helper are moving to `base` (`base::Error`, `base::ErrorCode`, `base::Result`, `base::fail`). The store-related strings `StoreUnavailable`, `StoreSaveFailedPrefix` and `SecretService` are moving to `platform`, next to the secret store itself, which the libsecret backend now implements as `platform::SecretStore`. Once the old `core` names are gone, this test stops compiling.

The test keeps its meaning. A store failure must still reach the caller as a refusal whose message equals the store-unavailable text, so I only update the qualifiers. I won't add aliases in `core`, because they would hide the layering. Some includes in this file may need to point at the new headers, and that still needs a look.